The driver's command-line state keeps its saved switches and its input files in hand-grown arrays: a pointer, a count, an allocated size and a null-named sentinel entry at the end. Every caller, the tests included, has to keep these in step by hand. Tests have to grow the array and write the terminator themselves, and resetting a list means zeroing the count behind the array's back. I want switches and inputs held as proper growable sequences that know their own length, with no sentinel entry and no separate count fields, so that recording, clearing and iterating them cannot go out of step.

Right now `command_line_state` holds `switches`, `n_switches` and `n_switches_alloc`, plus `infiles`, `n_infiles` and `infiles_allocated`. A static `grow_array` helper starts these arrays at room for 16 entries and doubles them. `record_switch` calls `grow_switch_array` and then writes at `n_switches++`. `add_input_file` grows to `n_infiles + 2` so there is always a slot left for the trailing null-named entry. The tests copy this protocol. `record_switches` and `set_switches` free each switch's `args`, set `n_switches = 0`, record the names, then call `grow_switch_array` and write a null name past the end. Several assertions check `switches[n_switches].name == nullptr`. So every piece of code that touches the arrays has to know about the sentinel and the capacity.

The project already has a `vec` template, used for `rewritten_options`, so I'll use it for both lists. `switches` and `infiles` become `vec<driver_switch>` and `vec<input_file>`. Small `n_switches()` and `n_infiles()` accessors return the length as `int`, which keeps the existing index loops readable. `record_switch` and `add_input_file` just `safe_push({})` and fill in the new entry. `grow_array` and `grow_switch_array` go away, and so does the declaration in the header. `reset` frees each switch's args by iterating, then calls `discard_storage` on both vectors. I could keep the raw arrays and only hide the sentinel behind a helper, but then the count and the capacity would still be two fields that can drift apart, and tests would still poke at them. A container removes that whole class of mismatch.

The sentinel is the risky part. I need to check whether any consumer walks `switches` or `infiles` until it finds a null name instead of using the count. In this file every loop is already bounded by the count, so the terminator assertions simply go. Other users are probably spec processing and the compare-debug code, which saves a switch array with a separate count array. That code likely needs to store `vec<driver_switch>` sets, and its tests should compare the underlying storage with `address()`. Tests that built `infiles` with `calloc_or_die` should push an entry with `safe_push` instead, or size the vector with `safe_grow_cleared`. `outfiles` stays a raw array. Only the two lists change.

In this test file, `switch_index`, `all_switches` and `all_inputs` switch to the accessors. `record_switches` frees each entry's `args` with a range loop, calls `truncate(0)`, and re-records the names, with no growing or terminator afterwards. The liveness test that cleared the list by setting `n_switches = 0` now calls `record_switches({})`. That also frees the old args, which the raw count reset never did.

The tests should pin down that recording 40 switches, which crosses the old doubling boundary, gives `n_switches()` equal to 40 and keeps each entry's name and args intact. Clearing and re-recording must leave exactly the new switches. Liveness decisions for later opposites and later `-O` levels must still come out the same now that the scans are bounded by the vector's length.